The library's shared object exports only C++ names in namespace limpet, so programs written in C, or in languages that bind through a C ABI, cannot use it. A C interface declared in limpet_c.h is wanted, with plain unmangled exports such as limpet_reader_open, limpet_read_file, limpet_free, limpet_stream_read and limpet_last_error_message. The symbol-export tests must accept these and require them, while still rejecting every other C symbol, zlib's included.

The test AreThePublicNamesOfNamespaceLimpetOnly walks FSymbols. It skips the AddressSanitizer `__odr_asan.` markers and expects every other symbol to start with `_Z` and to name an entity under `limpet::`. Once the library exports C functions from limpet_c.h, those plain names fail both expectations. I want the exception to be narrow. A `limpet_` prefix skip fits beside the existing asan skip and is easy to read. Zlib's symbols don't carry that prefix, so a leaked zlib export still fails. The header comment on the test needs updating to state this exception. The cost is that any exported `limpet_*` C name passes this test, even one that isn't in the header. I accept that, because the prefix is the interface's namespace by convention.

Skipping alone would also pass if the C functions were missing or hidden by visibility settings. So IncludeWhatProgramsUse, which checks that named entries appear exactly once in `names`, gets the five C entry points by their plain names. Demangling probably leaves an unmangled name as it is, so matching the plain string should work. I still need to check how `names` is built. The implementation file and header also have to declare these with C linkage and default visibility.